The texture loader decodes package images by calling the stb_image library directly. It uses stb's load and free functions in several places: image objects, plain image textures, and cubemap faces. That ties the loader to one decoder and spreads library-specific calls through it. We want image decoding behind a single project-owned entry point, with one matching free. Then the decoder can be swapped, constrained or tested in one place, and the loader behaves the same for PNG and other supported images.

Right now DecodeImageObject reads the object's bytes, checks that size is at most INT_MAX and that PngDataChunkOverruns is false, and then calls stbi_load_from_memory with zero requested channels. The bytes are freed afterwards. A null result is reported, and anything other than 3 or 4 channels is reported and released with stbi_image_free. LoadImageTexture releases its pixels with stbi_image_free after upload, and LoadCubemap does the same for each face in cube.faces. So stb's allocator and its API leak into three separate spots.

I'll add a small image decoder module, player/image_decoder.h, that exposes ImageDecode(bytes, size, &w, &h, &n) and ImageFree. The loader will include that header and no longer include stb_image.h. I'm not making it a generic allocator wrapper, because the pixels must be released by whatever allocated them. Pairing decode and free in one module keeps that contract explicit. ImageDecode drops the desired-channels argument. It should behave like passing zero, returning the native channel count, so the existing 3/4 check keeps working. The size cast to int and the PngDataChunkOverruns guard stay in the caller, unchanged.

Other work: implement the module, probably by moving the stb implementation define into it. I also need to check that no other file still relies on stb_image.h through this file, and update the build. Tests should pin down the following. A valid RGB and RGBA PNG decode with the correct width, height and channel count. A grayscale image is still rejected with the channel message. Corrupt data returns null. ImageFree tolerates the null faces left by an incomplete cubemap, as stbi_image_free did.